When the editor opens, the fitted photo is laid out against the whole view or screen. It ignores the top bar, the tool strip and the tab bar, and the start help band can sit over the top of the photo. The photo should fit only the space those bars and any visible help band leave free. The window title should also show the open photo's name while the editor is up, and drop it when the editor goes away.

Today layoutForSize fits tempImageOverlay_ into root->bounds(). showPlaceholder fits against kit::Screen::size() and then centres the result in the view. drawInRect asks the engine to refit to the full drawable size. None of them subtracts EditorModeController's topBarHeight, toolBarHeight or bottomBarHeight, so the photo runs under the bars and under a KSHelpCurtain. I'll add a static photoArea(viewSize) that all three can share, so the placeholder and the GL photo land in the same place. The height is clamped to at least 1 so a tiny window never yields an empty rect. On top of that, visiblePhotoArea walks the view's children and moves the top down to the bottom of any visible curtain, capped at area.bottom() - 1 so the area never collapses. drawInRect then turns that area into fit insets scaled by drawableScale, rather than using raw drawable pixels.

For the title, the editor needs a selectedPhotoName that the caller sets. viewWillAppear finds the containing kit::MainWindow and sets its document name. I'll keep that window in a QPointer so the destructor can clear the name safely even if the window has already gone. Tests should check that the curtain's bottom is at or above the photo's top. The photo-size test should probably round with toRect rather than toAlignedRect, because the area now starts at a fractional bar offset.